Loading a unit file fails when a mask subsection heading has an out-of-range number, even if the only keys under it carry cell values that change nothing, such as an empty "InputA=" or "Flags=,,,". Such harmless lines should load without error, because they leave every cell exactly as it was.

Today the subsection reader looks up the field for a key and, if there is an index, calls at(items). When the item is missing it returns outOfRange. That means any recognised key under a bad heading like "+Mask30" is an error. For the mask cell fields, though, ReadCells only changes a cell when its comma-separated piece is non-empty. A value made only of commas, or an empty value, touches no cell. I want to give Field an optional predicate, defaulting to null meaning "always touches". The reader skips the line before resolving the item whenever the predicate says the value touches nothing. For the cells fields the predicate is true exactly when the value has any character other than a comma.

I prefer this to loosening the range check for all keys. Flags like "On" always change the record, so they should still fail under an invalid number. Only the cells macro needs to set the new member, and every other field keeps the default. A test should load "-I/O event", then "+Mask30" followed by "InputA=" and "Flags=,,,". It should succeed and leave masks[0].flags[0] at "-". I also need to check that the existing out-of-range cases still fail.